The header comments above block0 and block1 in harrier_health_monitor each run over two lines and read awkwardly. They should be shortened to one concise line each that still says what the block does, so the file is easier to scan and matches the terser style of nearby comments.

block0 is the one-time setup. It triggers while proc_harrier_health_monitor_initialized is 0 and sets that variable to 1 when it finishes. Its comment spreads the description over two lines and names the pod and laser mounts. block1 triggers once the flag is 1, and its comment also takes two lines to say it pushes invulnerability switches, reads hit points back and works out engine losses. I want each of these on a single line. I am keeping the same facts and only dropping the long wording, such as the mount names and "pushed"/"read back". I am not touching code, so the TRIGGER conditions and the END_BLOCK flow stay as they are.

Before I settle on the shortened text, I still need to check that it matches what each block body does. There is no behaviour to test. A build is enough to confirm nothing else was disturbed.